The convert command does not treat its options as carefully as it treats the ABA file. A debit account given with --debit-account must pass the same check as the file's own account for the chosen format. It should accept hyphens the way people write accounts, and a bad one should be refused up front as a usage error that quotes the digits. Options with control characters should be refused, naming the option. A comma in an option should not add a field to a comma-separated bank file. Writing the output should behave sensibly and be pinned down by tests for full devices, size limits, missing folders, directories, links, FIFOs, protected files and empty names.

The validation code picks a debit-account rule per format code in DebitRuleFor. Today that is a switch over format letters, with CheckNewZealandAccount and CheckDebitAccount as private steps of the validator. So the rule only runs against the account found in the file. An override from --debit-account only gets the CLI's own "takes digits" check. A bad override therefore gets past option parsing and fails later, as a conversion error. The existing output test depends on exactly that: it passes --debit-account 12345678901 with format X and expects status 3 with "The Debit Account Number is not a valid HSBC bank account number."

I want the rule to live with the format profile, so the CLI can apply the same check the validator applies. DebitRuleFor then reads it through FindFormatProfile, falling back to the New Zealand rule. The CLI strips hyphens before checking. Errors reuse the validator's wording, "Account Number length incorrect - " or "Account Number invalid - " followed by the digits. For format A the message is prefixed with "--debit-account is refused for format A (ASB Fastnet Office):". Re-implementing the checks in the CLI would make two copies that could drift, so I won't do that.

This breaks the old failed-conversion test, because that account is now refused before conversion starts. That test still needs some conversion to fail after the output is opened. I will generate a file with 301 detail records and a twelve-digit debit account, since HSBC Batch Payments takes at most 300 payments. I then expect status 3 with "The number of detail records being generated exceeds" and the previous file left as it was.

The usage-error table gets several cases: an empty account, a lone "-", "1", a thirty-digit number, a hyphenated account that fails its check digit, format E with preformat P, and format X. It also gets tab, carriage return and DEL in --preformat, --batch and --payer-code, each naming its option. A positive test converts with 12-3113-0123457-00 and must match the golden A output byte for byte. For the comma case, format J with --batch "1," must give a header starting "12,123113012345701," with exactly six commas.

For the output targets, Run can only put a ulimit -v in front of the command. I need arbitrary shell before and after it: "ulimit -f 4;" to trip the file size limit, and a backgrounded cat reading the FIFO with "; status=$?; wait; exit $status" after it so the CLI's status survives. So Run becomes a thin wrapper over a RunShell that takes before, stdout redirection and after text.

The table test generates 200 payments so the reference output is over 4096 bytes, enough to hit the size limit. Each case rebuilds the out folder and checks the status, that stderr is empty on success, the message, and the resulting files. After every case no ".billpay-" temporary file may remain anywhere under the test folder. The expectations per target are:
- Writing through a symbolic link (even a dangling one) writes the target and keeps the link.
- With a hard link, the written name gets the new file and the other name keeps the old contents.
- A write-protected file is refused with "Permission denied" for an ordinary user but replaced for root.
- /dev/full gives "No space left on device".
- An empty -o name is status 64 with "-o needs a file name".

Root also changes the read-only-folder case, so that one runs only when geteuid is not 0, and it restores the folder's permissions before asserting.